The shell sources, including the tray click and menu handling, don't follow a single formatting style. Some lines run well past a 100-column width, one-line if/else chains and case labels hide their bodies, and access specifiers are flush with the class. Reformat this code and its tests into one consistent layout so diffs stay readable and reviews don't argue over whitespace. Behaviour must not change.

Right now handleTrayMenuItem maps ids to actions with an if/else-if chain, each assignment on the same line as its condition. The TrayClickHandler constructor and sleepOnThread have signatures that run long on one line. The header, the app file and the tray tests have the same problem: long declarations, case labels with their statements inline, and public/private/protected at column zero. I want all of it to match one style, which looks like clang-format with roughly a 100-column limit and access modifiers indented by two. Running a formatter over the whole shell code fits that better than editing lines by hand. It also gives the same results on the next change.

This is layout only. The mapping of "show", "capture", "dashboard", "settings" and "quit" to their actions stays the same. The null check before calling an action stays, and so does sleepOnThread's try around the detached sleeping thread. The include grouping in the app file changes a little: the blank line before <cstdio> goes away. I should check that this doesn't break anything that depends on include order. The existing tray tests, such as runTheirActionsAndStatusOrUnknownIdsDoNothing and the double-click guard cases, should pass unchanged. They are the check here, since no new behaviour needs a new test.